The program's "About" command does nothing right now: asking for it from the calendar window brings up no window at all. It should open an About dialog modally over the calendar, the way the other windows are shown. That dialog should also be able to find and start the system information program. How that program is found and launched has to be replaceable in tests, so the tests can check the behaviour without touching the real system or starting anything.

Program keeps one WindowInstance per window class, for Form1 and Form2, each built lazily by a factory lambda. It also owns a Services bundle: the position store, the clock and the memo files. showAbout() has an empty body, so the About command is a no-op. I am adding a third WindowInstance for frmAbout with about()/aboutInstance() accessors like the existing ones. showAbout() will then call showModal(about(), form1()) so the dialog is modal and owned by the calendar.

The dialog needs more from its environment than the existing windows do. It needs a registry to find where the system information program lives, the user's code page to decode what it reads, a file probe to check that the found path exists, and a starter to launch the program. I am putting all four into Services rather than letting the dialog make them itself, because that is how the clock and position store are already made swappable. Most get defaults at construction. The registry is different: the field starts empty and Program::registry() creates the system one on first call. That way a Program that never opens About, which covers most tests, never touches the real registry.

For tests, TestProgram needs a way to rebuild the Program with altered services. A replace() helper that takes a change callback does this. It must reset the old program before building the new one, so both never coexist against the same settings file. Tests should pin down that showAbout opens a single modal instance, and that the registry is only created on demand.